The text-drawing fuzz target only ever draws glyphs from the synthetic source built out of the input's 32-byte picture. Real font rendering never runs under the fuzzer, so a bad write from drawText when glyphs come from an actual font file can't be caught. I'd like the fuzzer to also be able to draw the text with a real font (IPA Gothic, supplied at build time), picked by one bit of the input. The rule that nothing outside the area drawText reports may change should still be checked either way.

Today each input is split into 20 bytes of settings, 32 bytes of tile picture and the remaining text. Every Shift-JIS character found by nextSjisChar gets the same picture registered in a SyntheticGlyphSource, which is then what drawText uses. That exercises layout and blending, but not glyphs that come out of a real rasterizer, with their own sizes, bearings and anti-aliased edges. Those are exactly the shapes most likely to land past the reported area.

I'd rather not add a separate fuzz target, because the settings bytes, image setup and bounds check would all have to be duplicated. A spare bit already exists: bit 2 of the antiAlias byte, b[2]. I always build a FontGlyphSource over a FontRenderer and a FontEntry, and when that bit is set I bind a GlyphSource reference to it. Otherwise the reference goes to the synthetic source, which I rename to synthetic so the name source can be the chosen one. Loading the font per input would be slow, so the renderer and entry live in the static Setup. The entry's regular face is {KV_FUZZ_FONT, 0} with proportional off, and the path comes from a build definition, so the build has to define KV_FUZZ_FONT. The synthetic glyphs are still registered when the font is used; that's cheap and keeps the code simple.

Because b[2] also feeds the antiAlias setting, the same bit means something to drawText as well. It's probably harmless, but I still need to look at how drawText reads those bits. Edge cases to cover are empty text, odd single bytes and characters the font lacks. The test should confirm that pixels outside the reported area stay untouched with both sources, and that a real-font input actually renders.